When "Write all blocks" (SetAllPar) stops partway, for example because the link drops, the system-bin page does not say which blocks got the new values and which were never written. A lasting notice on the page should say so, until the user reads, writes or loads blocks again. The write-all confirmation should also say where the values being written came from.

Today SystemBinPage shows only BlockMessage, which says what to read until the backup refusal clears. ConfigBlocks tracks the blocks written so far during a SetAllPar. But once the link is cut, nothing on the page tells the user that, say, blocks 1-2 hold the file's values, block 3 got no reply, and the rest were not written. The page header holds the device and settings references, the ui pointer, a flag, backupRefused_, and the grid pointers. So I am adding a QLabel* writeNotice_ member with a forward declaration of QLabel. The constructor fills it from addWriteNotice, placed in blockColumn3 at BlockMessage's position. paintBlocks updates it from controls.notice through showWriteNotice. ParTablesPage gets the same treatment, so I am reusing one helper for both pages rather than a separate label layout per page.

The notice lives in the controls as a string, so the page just mirrors it. It is cleared by the model, not the widget. The width should match BlockMessage's cap, ProdPar's width. A test should cut the link at several points in the sweep and check the exact notice wording. It should also check that the grids keep the file's values and that the same click rewrites all six blocks.